A multi-page file, such as a TIFF, can have pages of different sizes. When such a file is converted with --image-frame all, each page should come out exactly as it would if converted alone at its own size, with each page's label numbered. A --preview sheet lays out places that are all one size, so it cannot hold these pages. In that case the run should be refused with one clear line naming the mismatched frame and both sizes, and it should write nothing: no preview and no output.

The CLI frames tests already check that converting every frame of an animation matches converting each frame separately. Those animations have frames of one size, so nothing yet checks a file whose pages differ. I want a test that builds a two-page TIFF with ImageMagick's convert. The first page is a 4x4 gradient and the second is a 100x60 gradient. Converting it with "--image-frame all --name p" must give the same bytes as the two single-frame runs, named p_0 and p_1, joined in order. That pins down that each page keeps its own size and that the label gets the per-frame suffix. If convert is missing, the assertion message points at scripts/install-deps.sh.

The preview side relies on the new PreviewFramesDiffer fault in the messages file. Its text reads "--preview: frame %1 is %2 x %3 pixels and frame 0 %4 x %5; a sheet holds frames of one size". I expect frame 1 to be reported as 100 x 60 against frame 0 at 4 x 4. The test should check three things: exit code 1, the exact stderr line with the "trimconv-cli: " prefix, and that neither pages.png nor pages.s exists afterwards. The last check is what proves the refusal happens before anything is written.

I am choosing refusal over scaling or padding frames into one cell size. Any of those would quietly change what the user sees compared with converting each page alone. The first page is the reference because the message words its sizes as "frame 0". The check probably has to live where preview frames are gathered, before any output file is opened. That part still needs a look, along with the option-message work going on alongside it. I only need the fault to surface through the usual one-line error path.